When an FMD test cycle repeats from the first cycle, the A-scan graph keeps the old traces, so stale plots sit on top of the new run. When an operator overrides a result as flooded, the main panel does not show the new result or refresh its status. Both UI updates should happen so the display matches the test state.

Right now FMDTEST_AddResults notices a repeated cycle, meaning index 0 arrives after cycles were already received. It starts a new test record, sets FMDTEST_FLAG__CYCLE_REPEATED and logs the repeat. The graph itself is never touched, and only a comment says that traces should be cleared here. FMDTEST_OverrideAsFlooded is the same: it sets r.result to FMD_RESULT__FLOODED_OVERRIDDEN and copies the reason, but the panel refresh exists only as a comment. The data model changes and the UI falls behind.

I'll turn those comments into real calls. I'll call ASCANGRAPH_DeleteAllAScanPlots(0) right after FMDTEST_CreateNewTest in the repeat branch. In the override path I'll call MAINPANEL_ChangeTestResultToFloodedOverridden and then MAINPANEL_UpdateFromStatus, after the reason is stored and before the log line. That order means the panel probably sees a full record if it reads the reason. This needs the AScanGraphs and MainWindow headers. The argument 0 probably picks the graph, and I still need to check that against the ASCANGRAPH API. Tests should check that a repeat at index 0 with cycles already received clears the plots once, that a first cycle does not clear them, and that an override updates the panel result and refreshes it.